The UI test files each carry their own copies of the same helpers. These include key presses that should reach an open menu, pointer moves and clicks on the result list, and the setup of data-driven rows. The copies drift apart and bloat the tests. The wanted outcome is for these helpers to live once in the shared test header and be reused everywhere.

In Form2Test::keysThatLeave_data I declare a "row" column of type LeaveRow by hand. I then loop over a fixed array of LeaveRow values and call QTest::newRow(row.name) << row for each one. Other data functions probably repeat this same shape. The shared header is gaining a template helper that takes any array of row structs that have a name member. It adds the column and one named row per element, so this function should just build its array and hand it over. I keep the array and its entries as they are, so the test data stays identical.

In the same header, Press now tries the active popup first, then the focused control, then the active window. That lets the list-menu tests drop their private KeyOn. A new itemCenter on Program serves both select and the menu tests. One point still needs care: the helper names the column "row", and keysThatLeave must still fetch it by that name. A run should show the same row names and the same pass results as before.